On the category page, moving through the file list with arrow keys, Home or type-ahead letters opens every row passed in its program, because each reached row fires the same handler as a click. Keys should only select rows, and a click should still open the program.

Today reachByKey sets the reached row, selects it, and, if the selection moved, calls ItemClick exactly as a mouse click would. Form1's handler cannot tell the two apart. On the category page (TreeView2 visible) it calls categoryViewOpen for any row, so pressing Down starts a program for each step. I'd rather not stop firing ItemClick on keys. Other pages use it too. The disc page probably turns the remark into a tip, and that should still follow the keyboard. So I'll have the list say why the event is firing. It will hold a flag that is set only while a key-reached ItemClick runs, read through a public reachingByKey(). The handler checks it and skips opening on the category page.

The flag must be cleared even if the handler throws, so I'll reset it with a small scope guard. When the selection hasn't moved there is no callback and the flag stays false. A test should step with Home, Down and a letter, then confirm the selection moved and no shell call or UI message happened. After that, one click should open exactly that file.